The script helpers (reading a script line, splitting script text into lines, the PAUSE length, building modem commands, and so on) have names that start with a capital letter. The Qt calls right next to them, such as indexOf, mid and startsWith, start in lower case, so call sites read unevenly. The rest of the project's helpers, the runner and the fuzz harness are moving to the Qt style together. I want these functions to follow the same lower-camel-case convention, with no change at all to what scripts do or to the commands sent to the modem.

This file holds the free functions that interpret the script language. ReadScriptLine trims the line with TrimBlanks, takes the keyword up to the first blank, and puts the typed input in place of the placeholder in the argument. It then looks the keyword up in KeywordTable, where the first entry that matches wins. PauseSeconds reads the leading number leniently, rounds it half to even and clamps it to 1..60. AtCommand, HangUpCommand, FlashCommand, DialCommand and ModemCommand build the strings that end in a carriage return. Sends says which keywords transmit something. ScriptLineLength and SplitScriptLines cut the text at CR LF pairs, and AsksForInput checks whether any line is EINGABE. All of these names are in upper camel case, while every Qt method they call is lower camel case.

Nothing here is broken. The need is consistency. The numeric helpers this file depends on, the runner's private methods and the runner's flag fields are all moving to lower camel case at the same time. If this file kept its old names, it would be the one place using the other convention, and its calls into trimBlanks, readLeadingNumberLenient and roundHalfToEven would no longer compile. So I rename every function here to the same name with a lower-case first letter: keywordTable, readScriptLine, pauseSeconds, atCommand, hangUpCommand, flashCommand, dialCommand, modemCommand, sends, scriptLineLength, splitScriptLines and asksForInput. I also update the internal calls between them. The bodies stay exactly as they are.

I could keep the old names as inline forwarders to ease the switch. But the callers are all inside the project: the runner and the fuzz harness, and probably the header and the tests as well. They can all be updated together, and forwarders would only keep the mixed style alive. A pure rename with no behaviour change also keeps review simple: if it compiles and the existing checks still pass, nothing has moved. I am not touching the names of constants such as LineBreak, CR and Placeholder, or of the types Keyword, ScriptInstruction and ScriptLineRange. The convention is only about functions and fields.

Lower-case names can clash with names that were already lower case. In the runner, the private helper becomes pause and a member becomes send. The fuzz harness already has a local int named pause that holds the result of pauseSeconds. These live in different files, so they should not shadow anything. Still, sends as a free function next to a member send is close enough that I will re-read the runner's calls. I will also search the project for any other function that already has one of the new lower-case names inside the same namespace, since two of them with the same signature would conflict.

Beyond this file, the header that declares these functions must be changed to match, or the definitions will not link to the declarations. The runner's call sites already need the new spellings. The fuzz harness calls splitScriptLines, scriptLineLength, readScriptLine, trimBlanks, pauseSeconds, dialCommand, modemCommand and atCommand, and it is also changing its check macro. The unit tests for the script helpers probably call the old names too and need the same update. A project-wide search for each old name should catch whatever is left.

For tests, behaviour must be pinned down so that the rename cannot hide a change. PauseSeconds should still return 1 for very negative input and 60 for huge input, and still round halves to even. DialCommand should still produce ATDT or ATDP, then the number, then a semicolon and CR. The hang-up and flash strings must be exactly as before. SplitScriptLines must always return at least one range, with each start two characters past the end of the previous line across each CR LF. asksForInput must still be true only when some line's keyword is exactly EINGABE.